While monitoring, the link writes the next chained poll as soon as an answer arrives. A drive that answers at once, or a monitor window that is busy drawing, lets answers pile up faster than the window takes them, with no bound. The chain should wait until the window has caught up, then carry on by itself without losing its place.

Today MonitorExchanges::Next() hands back the chained poll whenever nothing is owed. AnswerHolder pushes an Answered event and then writes that poll straight away, so nothing ties the pace of the chain to how fast the holder drains its events. I want a stalled state in the exchanges class. The engine sets it when the untaken event count reaches kMaxEventsUntaken, and while it is set Next() returns nothing. I'd rather not just drop events or cap the owed deque, because that loses answers or keeps polling blindly. Pausing the chain is what keeps the link from running ahead of the window.

Stall() only takes effect while something chains. Unchain(), Chain() and Reset() must all clear it, so a new or dropped poll never stays stuck. Resume() returns nothing unless the chain was stalled, which keeps a duplicate resume from writing twice. Otherwise it returns Next(), which still respects owed exchanges. The engine needs a ResumeChain entry point, probably called once the holder has taken its events. It should skip writing when no holder is set or monitoring is off. Tests should pin that Next() is empty while stalled, that Resume() returns the poll exactly once, and that Chain or Unchain clears the stall.